The window run's claim that a named pipe in a station directory never stalls the scan is not tested. The pipe should still be shown as the current file and skipped, and the scan should judge each entry's type from the listing itself rather than a separate stat.

Today ConvertStationWindow gets names from platform::ListDirectory and then calls a local IsRegularFile, which does a ::stat on dir + name. Only regular files are opened as an IniFile, so a FIFO should be passed over, but nothing checks that, and each entry costs an extra lookup by path. I'd rather walk the directory with std::filesystem::directory_iterator using the error_code overloads and ask each entry's is_regular_file. That lets me drop IsRegularFile, the sys/stat include and the file_system include. If the type query fails, the entry is simply skipped. If the directory can't be opened, the existing SourceDirectoryUnreadable path stays. An increment error just ends the loop.

In the test I'll create a FIFO with mkfifo in sta1, asserting that it succeeds. The ShowCurrentFile count rises by one, and the converted starts and the empty messages must stay the same. If the scan opened the pipe, the test would hang. The iterator's order isn't specified, so I still need to check whether StartsWritten depends on the listing order.